When an atomic file write fails, the message the user gets is a generic one that doesn't say which file was involved or what actually blocked it. We want the failure message to name the path and say what got in the way: the target is a folder, the parent folder is missing, a file sits where a folder should be, or there is no permission to write to the folder. A message like this lets the user fix the problem themselves.

Right now, when writeFileAtomically fails, all a caller can do is map the WriteError to userMessage, which gives general text like "couldn't be moved into place". That text has no file name and no cause. The error enum is too coarse to say why a write failed. So I'll add a describeWriteFailure(path, error) that inspects the filesystem after the failure. It checks whether the path is a directory. If the parent isn't a directory, it walks up to the nearest existing ancestor: if that ancestor is a folder, the parent is missing; if it isn't, a file is standing in the way. Next it checks write access to the folder with access(W_OK), using errno EROFS to tell a read-only disk apart. Then it checks whether an existing target is unwritable. Anything still unexplained keeps userMessage, prefixed with the quoted path.

The test should pin down the exact text for each case it can stage: a folder as the target, a missing nested folder (the message names "no/such", not just the top missing part), a plain file used as a folder, and a locked folder. It should also check the fallback format. The permission case has to be skipped when running as root, because root ignores mode bits. The read-only disk case can't easily be set up in a test. The command-line tools will probably use this helper so they can report output failures with the file name, and their tests check the same text.